When one cursor inserts, modifies or deletes a record, every other cursor of the same table that has filters attached rebuilds its whole visible set on its next operation, re-evaluating every filter over every record. With many small edits and filtered readers, this is needlessly slow. Cursors should follow single-record changes cheaply while still showing exactly what a full rebuild would.

Today each mutation path in the table (insertRecord, modifyRecord, deleteRecord) simply bumps generation_, and recover clears the cache and bumps it too. A cursor only compares its generation to the table's. On any mismatch it rebuilds everything, because the table keeps no record of what changed. The fix is for the table to remember which record each of its own mutations touched. Then a cursor can re-check just those records. So the three mutation paths call noteChange(record), which bumps the generation and appends (generation, record) to a short bounded history. recover instead goes through resetCaches, which already clears the cache and bumps the generation and now also clears that history. After a recovery, changes are not known record by record, so cursors must fall back to a rebuild.

I keep the history small rather than making it unbounded. changesSince reports false when the history has been trimmed past the cursor's generation, or when the latest generation came from something other than a noted change. The cursor then rebuilds as before. The cursor side needs catchUp, tracking of the attached filter handles, and a flag marking the filter bitmaps as stale. A randomized test with a writer and a filtered reader should check that the reader's rows always match the writer's, including after filters are detached and reattached.